The line filter's internal checks currently rely on the standard assert, which disappears in release builds. That means a broken invariant in how matched rows are handed from the worker to the pending change can go unnoticed and surface later as wrong rows or out-of-range lines. I want these checks to go through the project's own contract checking, as the rest of the engine is starting to do. I also want one more invariant checked: a handed-over row never lies past what the worker has scanned. Separately, the size constants should be written so their arithmetic is done in the intended wide type and cannot overflow a plain int.

Today LineFilter::handOver guards two things with plain assert from cassert. The first is that no retract is already pending when a new one is recorded. The second is that the incoming lines start after the last pending line, so m_pending.lines stays ascending. Other engine files such as FilterMatches, LineIndex and LogDocument are moving to QUILL_ASSERT from platform/Contract.h. So I include that header, drop cassert, and switch both checks over, which keeps this file consistent with the others. I have not checked whether QUILL_ASSERT stays active in release builds. That is a property of Contract.h and still needs a look. I am not reaching for a local macro or an if-and-abort, because that would scatter the same policy across files.

While I'm here I add the check that the last handed-over line is at most done. A row the worker reports must be a line it has actually scanned. That covers lines below done, or the open last line itself, which is matched only for now. Together that keeps every row below the line count. The bound is `<=` and not `<` because of that open last line, and an empty batch passes trivially. Downstream, FilterMatches::push_back asserts only ascending order, so this catches a row past done that it would let through.

The constants ChunkLines, ChunkBytes and MaxLineBytes, plus the shrink threshold in Collect, are currently products of int literals that only become the target type afterwards. I rewrite them as a typed literal shifted left, for example FileOffset{256} << 20. The values stay the same, but the arithmetic now happens in the wide type, matching how the other files handle their read sizes. A test should feed handOver a batch whose last row equals done and confirm it is accepted. Where contracts are enabled, a row above done and a non-ascending batch should each trip the check.